Views that show shop data (customers, units, categories and so on) have no way to learn that the database changed underneath them. After an action saves or deletes rows, every open list has to be refreshed by hand or goes stale. We want the data layer to announce, once per committed unit of work, which tables actually had rows changed. Nothing should be announced for rolled-back work or for statements that touched no rows. This should behave the same on both database engines the shop can run on, so views can refresh only what matters.

The engine layer lets callers run statements through sql::exec and group them in a Transaction that rolls back unless commit() is called. Nothing records which tables a statement wrote to, so there is nothing to tell interested views after a save. Actions like namelists::add or incomeexpense::save just return their result. Any screen that wants to stay current has to guess or poll.

I want a per-connection notifier, reached as DataChanges::of(db), that emits tablesChanged with a list of table names. The engine wrapper knows when a statement succeeds and how many rows it affected, and it knows when a transaction commits or rolls back. So it is the natural place to gather names. Inside a transaction, names pile up and go out in one emission at commit; a rollback throws them away. Outside a transaction, a statement that changes rows announces right away. Working out the table from the SQL text is the simplest approach that works on both engines. It has to cope with leading spaces and lowercase keywords ("  update dw SET …"). A statement that matches no rows, such as the UPDATE on yhsz for a nonexistent user or the DELETE on lb with an impossible filter, must not add its table. On SQLite, an update hook might report extra internal names such as an index's own table. That is why the test filters to the shop's table names and does not demand an exact list.

Edge cases to keep in mind: an update that sets a column to itself still counts as changing rows, as with dw = dw on the row '个'. Nested or engine-internal writes must not emit before the outer commit. Emission has to happen after the commit succeeds, not before. Higher-level actions like namelists::add run in their own transaction and should announce exactly once.

The test connects a receiver on both engines. It checks that nothing is announced before commit, that one commit yields one announcement with dw and kh but not yhsz, and that a rollback plus a no-op delete add nothing. It also checks that a lone DELETE announces kh and that adding a category announces lb. The test file needs the new DataChanges header included.